The control library puts its shared helpers in the global namespace. That includes the VB-style boolean type and its true/false constants, the conversion to it, the platform error exception and the Windows-directory lookup hook that tests override. A host application that links the control can clash with these short, generic names. The library's public pieces should live under the `Tavrin` namespace, and the hook for the settings folder should be named for what it is. The settings-loading tests must keep building and keep checking exactly the same behaviour.

The settings tests use the global names throughout. `FakeEngine` records calls to `setCaseSensitive(VBool)`, `setSkipBinaryFiles(VBool)` and `setUseRegularExpression(VBool)`. `Loaded` holds `VBool stream` and `VBool regex`, both started at 1 so that neither reads as true or false until a load sets them. The comparisons use `vbTrue`, `vbFalse` and `toVBool`. `init()` points the settings folder at a temporary directory through `setWindowsDirectoryLookup` from WindowsDirectory.h, and `cleanup()` passes an empty function to that same hook to reset it. Once these names move into `Tavrin`, none of this compiles unless the test follows.

The cause is only naming. `VBool`, `vbTrue` and `PlatformError` are names a host could easily define itself. The control's public header already exposes `VBool` in methods such as `CaseSensitive()` and `SaveDataToTabFile`, so every embedder is exposed to these names. The lookup hook is also named after a Windows API, while what it really supplies is the folder that holds the settings. I am moving it behind a settings-folder header with a `setLookup` entry point. The test gets its folder the same way as before: a lambda returning `mDir->filePath("tavrin")`.

I could put `using namespace Tavrin;` at the top of each test file and leave the bodies alone. I prefer to qualify each use. The tests then read the way a host would have to write them, and a using-directive could hide a leftover global definition that still clashes. It costs some verbosity and one line rewrap in `setUseRegularExpression`. I am not changing any values or checks.

The data-driven test needs care. `QTest::addColumn<Tavrin::VBool>` and `QFETCH(Tavrin::VBool, regex)` must name the same type, and the rows must stream `Tavrin::vbTrue`/`Tavrin::vbFalse` of that type. If `VBool` is a plain integer alias this is probably harmless either way, but I will keep the spelling consistent so the metatype lookup cannot disagree. The recorded strings format a `VBool` through `QString::arg`, so "CaseSensitive=-1" and "=0" should come out unchanged if the type itself is unchanged. I should confirm that the move into the namespace only renames the type and does not redefine it.

Other code has to move with this. The control's header and source qualify `VBool`, `UserControl`, `StatusBar` and `PlatformError`, and the private class goes into the namespace. The control-level tests qualify their constants and the `QVERIFY_THROWS_EXCEPTION(Tavrin::PlatformError, ...)` check. The code that reads the settings folder also has to switch to the new hook. I still need to check that nothing else calls the old lookup setter or includes WindowsDirectory.h.

The tests should pin down behaviour that is exactly as before. With no file, loading gives widths 2150, 630, 450, 1750 and the three classic engine calls. The stream flag becomes `Tavrin::vbTrue`, nothing is created under the temporary folder, and the recent lists stay empty. A flag reads false only for the exact text FALSE. The extra search options reach the engine only when they differ from their defaults. Written options and widths load back. The fixture must still reset the lookup in `cleanup()` so no test leaks its folder into the next one.